In a network game, quests give no gold, experience, attribute points or skill points at all. The reward actions refuse to grant anything when networking is on. They do this because a grant made on one machine alone would leave the other machines' copies of the player out of step. Networked players should get their quest rewards like single-player ones do. The server should grant each reward once per player, every machine should apply it the same way, and a client should not be able to claim gold or points that no server-side quest gives.

Right now each reward action (Action_GiveMoney, Action_GiveExp, Action_GiveAttributePoints and the skill-points one) overrides Fire itself. Each resolves its receiver through RewardReceiver. In single player that returns the target character. In a network game it reports a seam, "a quest reward granted on every machine (network game)", and returns nullptr, so nothing is granted. The reason is written in the code's own comment: every machine keeps every player's experience and gold in step, and a local grant would break that.

The cure is to let the server grant the reward. Multiplayer already has a channel for this. HandleBonusToServer carries a Bonus, and the server's PlayerManagerServer can GrantBonus it so every machine applies it alike. A bonus that names no source object (sourceId 0) can mean "a quest reward". I'll move Fire up into RewardAction, where it calls Grant(target). In single player, Grant calls a per-class virtual, GrantHere(Character&, int), on this machine and announces. In a network game it sends the reward as a bonus and announces once it is given. Each subclass describes its reward through FillBonus, which sets gold, experience or attributePoints. The skill-points action's version goes in the source file. FillBonus returns false for a reward that a Bonus can't carry. GetBonus builds the bonus at the current difficulty. I'll put the server-side claim logic and the client send path in a separate QuestRewardGrant header rather than in the inbound interface. That keeps the rules about which bonus is a valid quest reward beside the actions.

The server must not trust the client's numbers. It should match the claimed bonus against a reward action in its own loaded quests, and it needs to find those actions without knowing which quest the client meant. I'll generalise the quest walk in IsQuestGivenItem into FindQuestAction, which takes a predicate over TriggerAction and returns the first match across every step's completion trigger and its other triggers. IsQuestGivenItem then becomes one caller of it. To enforce "once per player", each RewardAction keeps a mGrantedTo vector, and TakeGrantFor checks it and records the player. That state lives on the server's copy of the action.

Edge cases the inbound handler should refuse:
- a player the sender doesn't own
- a position that isn't finite
- an amount no quest gives
- a bonus carrying extra fields, such as life points beyond what the quest gives
- a second claim for the same action and player

Refusals go through the existing Refuse path, which rate-limits its log lines. Only sourceId 0 takes this branch, so gold piles and other sourced bonuses keep their present handling. The header also needs functional, vector and Bonus.h.

The test loads one quest that gives 40 gold on all three machines. As a hostile client it tries to claim these and expects none to pay:
- 4000 gold
- 40 gold plus 500 life
- 40 gold for another host's player

Then it claims the correct 40 twice and expects exactly 40 on the server and the same on the client's own copy. It also expects the refusal log to hit NetFaultLog::kLinesPerWindow. Last, on an honest client, it finds the reward action with FindQuestAction and fires it. It checks that the local money stays 0 until the round trip completes. After pumping, the server and client both show 40, and honest clients still play normally.